Reads of user files currently have no upper bound on size. A corrupt or oversized history, variables file or printed-pages PDF could be loaded entirely into memory. Every read should have a size limit that fits what the file holds, with the test suites still able to read back what they write.

SafeFile::read today takes a path, an output buffer and an optional error string, and pulls in whatever size the file is. I want the limit to be a required argument, so no caller can forget it. Production callers get named limits from a shared ReadLimits header: PrintedPages in PdfFile, PredefinedVariables and UserVariables in the calculator, and History in HistoryFile. HistoryFile::Read also gains an error out-parameter. It now treats a missing file as an empty history and returns true, so only a real read failure reports false. Its callers probably need a look.

Tests read back PDFs and ini files of arbitrary size. They should not borrow a production limit, so they use one shared test-only limit from a small header. In this preview test, the check that the old PDF survives an EFBIG write keeps its meaning. The new UnreadableFile helper makes reads of one file fail with EIO, so tests can show that a read error is reported.